The message numbers of the map are declared twice. The map window has its own list, and the save report has another. The numbers 113 to 116 appear in both lists under different names. The text for a point is built inside the Qt-bound map-texts class: its title and coordinates, its position code, its line, its status, and the line that says why it was skipped. So that text cannot be reused or tested without Qt. I want one shared list of message numbers, and that wording kept apart from Qt. What the window shows must stay the same, in both English and Japanese.

Today MapTexts keeps a reference to StartupTables. Its Message checks the number against messageTable.size(), returns an empty string when the number is out of range, and otherwise calls MessageText. PointText builds its string with QStringList and QStringLiteral, SkipText with QStringLiteral, and StatusText returns a Message chosen by the status. PointText returns empty for an item past points.size(). It adds longitude and latitude only when the DMS text is non-empty, the position code only when there is one, and the line only when it is above zero. SkipText adds the engine's English reason only when three things hold: the tables are not Japanese, the reason is non-empty, and the item's state is the default ItemState. Meanwhile save_report.h has its own SaveMessage enum, and kPointsSkippedMessage and the kLeft* names repeat 113–116.

My plan is to move both enums into one map_messages header. The skip entries will keep the kSkipped* names, and LeftOutLines and its tests will switch to those names. MapTexts will then hold a value built from messageTable and the Japanese flag, not a StartupTables reference. I also want to drop that stored reference: a class that only needs the texts and the language should not depend on the tables outliving it. Whether the new holder copies the table or refers to it still needs a look. The point, status and skip wording will move into plain functions that take that value and return std::string. The Qt methods then only convert the result with QString::fromStdString. Trimming the helpers in place would still leave them tied to Qt, so moving them out is what makes them reusable.

The new functions must keep every edge case as it is now. That covers the empty result for a bad message number, the empty result for an item out of range, the optional lines in PointText, the empty status for kGone and kPoint, and the reason that appears only in English. Tests should pin each of these, with the Japanese and English cases kept apart. The report test string "M107 5\nM113 3 (M114 2, M116 1)\nM75" already fixes the numbers 113, 114 and 116 under their new names.